When the camera's picture size is set to the same size as the screen, the main window stays a normal framed window with its caption, menu and status bar, so the picture cannot really fill the screen. A picture that large should show in a full-screen mode. In that mode the caption comes back only when the mouse nears the top edge. The user gets a one-time warning they can switch off, and the viewer and film roll are put away. Leaving the mode should restore the window where it was.

Right now the frame has nothing beyond the usual startup and OnDestroy handling, and the view always centres the camera window in its client area, leaving space under it. A picture the size of the screen then gets clipped by the caption, menu and status bar. What I need in the frame is a state that enters and leaves full screen, and a way to show the caption on demand. The view decides when to switch by comparing the picture size against Ui().ScreenSize(). That comparison lives in PictureIsFullScreen, and it runs both in StartUp and in UpdateFullScreen after a size change.

I won't use a separate borderless popup or strip the window styles. Instead I move the frame so everything above the view's client area sits above the screen's top edge: top at minus that height, and height of screen height plus that height. The offset comes from the view's window rect measured against the frame's, and a CaptionBand estimate (two menu heights plus a caption) is the fallback when there is no active view. Showing the caption is the same move with top 0, and the view receives WM_SIZE so its layout follows. EnterFullScreen stores the current rect in the window settings as placement. It shows CFullScreenDlg only while showFullScreenPrompt is set and saves the "don't show" choice. LeaveFullScreen restores the stored rect, but it falls back to DefaultRect when the rect is empty or its top-left corner lies off screen.

The view hides its viewer and film roll on entry and brings them back on exit, and it toggles the caption from mouse moves within CaptionBand of the top. Both enter and leave guard against being called twice. A test should pin down several things: the prompt appears exactly once, the placement is saved, the status bar is hidden, the picture top is at 0 at full size, the caption toggles with mouse movement, and the original rect and companion windows come back on exit.